Rendering ground truth for a named scene at a given resolution is currently done differently in different places. The emulated-kit tests go through a test-only helper, while another caller builds a scene, a pinhole camera and a render by hand. We want one shared library entry point that all callers use, so expected depth stays consistent everywhere and the test-only copy can go away.

The VGA emulated-kit tests get their expected depth from testing_support::renderTruth, passing a scene name, a parameter map and a 640×480 size. Another caller assembles the same thing by hand: emulation::makeScene, then PinholeCamera::withHorizontalFov at kDefaultHorizontalFovDeg, then renderGroundTruth. Two paths to one result can drift apart, for example on field of view or on scene parameters. If that happens, the accuracy thresholds in SingleModeDepthMatchesTheScene and DoubleModeDepthWithShotNoise end up measuring against a different reference than the emulator uses.

I'm adding emulation::renderSceneView, which takes a name, parameters, width and height, and switching every caller to it. I'm not keeping the helper in testing_support, because non-test code needs this too. The new function should build the same horizontal-FOV pinhole camera the hand-written code used, so existing expectations hold. The calls in this file keep their arguments: the "wall" scene with distance, tilt and reflectivity overrides, and "default" with an empty map. Once nothing refers to renderTruth it can be deleted, though other test files probably still need a check for it. A small test could confirm that renderSceneView gives the same output as the manual makeScene plus renderGroundTruth sequence for both scenes.